The per-pixel test that decides whether a fragment passes its depth or alpha comparison exists twice: one copy for float depth values, one for byte-sized alpha values. Both copies do the same switch. The test should exist once, so that depth and alpha can never drift apart.

Right now there are two overloads of `Passes`. One takes float incoming and stored values and switches over `Compare`: `Never` gives false, `Less`, `Equal`, `LessEqual`, `Greater`, `NotEqual` and `GreaterEqual` map to the matching operator, and anything else gives true. The other takes `std::uint32_t` and starts the same switch. A fix to one copy is easy to miss in the other. I am turning the remaining body into a single function template on the value type, with a short comment saying it serves depth (float) and alpha (byte) alike. Before dropping the float copy, I still need to confirm that the `uint32_t` body really has the same cases and the same default. The operators are unchanged for floats, so NaN behaviour stays as it was.

The risk is template deduction. Both arguments must now have the same type. With overloads, a call mixing float and an integer, or passing a literal, could convert implicitly. With the template it fails to compile or picks an unintended type. I need to check every call site for the depth test and the alpha test. A test should cover every `Compare` value for both floats and bytes, including the equal case and the default returning true.